The exit test ends the running program by Ctrl+Q, File > Exit, closing the window, SIGTERM or SIGHUP, but only once the main window is up. It has no case for the session ending while the start-up question about waiting backups is still open. That is a likely moment for a logout or kill after a crash, and a modal question there could swallow the signal or leave the program hanging. I want a new TESSARAN_EXIT_BY way for this case. In it, one SIGTERM while that question is open must end the program, with a clean teardown under the sanitizers.

Today endTheProgramOnceItIsUp reads TESSARAN_EXIT_BY and starts a 100 ms timer that waits for shownMainWindow and then ends the program the named way. That never reaches the case I care about. The start-up offer of waiting backups is a modal QMessageBox, so the moment to signal is while that box is open, not when the main window shows. It is also unclear whether the window even counts as shown by then. So the new way, "sigterm-at-offer", gets its own path. It polls QApplication::activeModalWidget, casts it to QMessageBox, and acts only when the text starts with "Backups of systems with unsaved changes", the opening of the offer. A check on the text keeps any other modal box from triggering it.

For the offer to appear at all, a backup must be waiting as a killed session leaves it. I make one from the network file given as the first argument. I copy it into XDG_DATA_HOME plus "/Tessaran/AutoSaveFiles/" as "plant_<machine>.trz", using GetMacAddressString with the NoMachineIdentifier fallback that the program itself uses. I also write the record "Backups_<machine>.txt" with the backup name, a tab and the origin path, matching the one-entry-per-line format the program reads. The program's autoSaveName now runs names through FittedBackupName. A short name like "plant" probably passes unchanged, but that is worth a check. If there is no argument, or the copy or the record write fails, I exit with 2. That separates a broken set-up from a program that fails to exit.

After the first SIGTERM I schedule a second one 10000 ms later. If the program is still alive then, the first signal did not end it, and the second forces the run to a finish the shell can judge. I do not want the harness itself to hang.

What else has to change: program_exit_test.sh probably needs a case that sets XDG_DATA_HOME to a fresh folder, passes a network file and sets this way. That needs a look. If XDG_DATA_HOME is empty, the folder would land at the root, so the script must set it. The test should pin three things: the offer is reached, the process ends after the first signal and not only after the second (the script should check the timing or exit status for this), and no sanitizer report appears on the way out.